When a chunked request body goes over the size cap, a slow client can fail to get the server's 400 answer. This happens if it stalls mid-body for longer than the server lingers after answering early. Over-cap chunked bodies should be read to their end so the client always gets the answer, and the test should catch this.

Right now `readBody` relies on the parser's own body limit. For a chunked body that means `bhttp::read` fails with `body_limit` partway through, and we set `bodyUnread_` and return "http: request body too large". From then on the client only sees our answer if the rest of its upload arrives while the server is still lingering. A client that pauses longer than that loses the reply. A chunked body has no length to check up front, so the fix is to route its chunks through an `on_chunk_body` counter. The counter appends chunks while they fit under `*limit`, then marks the body as over and drops the rest. The parser limit is raised to `kDiscardLimit` so the read runs to the terminating chunk, and the over case marks `bodyFailed_`. Fixed-length bodies keep their existing path.

The existing test, `OverCapBodyIsReadBeforeTheAnswer`, sends each piece after a 60ms sleep, roughly a second in total, and that never pushes past the linger. I'll make the piece at `pieces / 2` wait 800ms so there is one stall longer than the server lingers after an early answer. The test still needs `readReply` to return 400 for both the chunked and the fixed-length variants. I'll also brace the single-line `if (chunked)` that sends the final chunk.